On the notes sub-page, when a note or emission drawer is open, the subtitle line under "Notas fiscais" runs underneath the drawer. The line should end left of the open drawer. In a narrow space it should still show at least its first sentence, "Histórico das notas da loja.", so the header reads cleanly at every width.

Today DisporCabecalho sizes LblSubtitulo to clamp(w - 64, 0, 900), where w is the header's full width. When a drawer is open, part of that width sits under the drawer. The label keeps the long two-sentence text, so it can run beneath the drawer. I want to size it from the visible part instead, the `visivel` width the method already computes, minus 64 and capped at 900. Clamping the label alone would cut the text off in the middle. So I measure the full text with the label's fontMetrics. If it doesn't fit, I swap in just the first sentence. To keep the two strings in step, I hoist them into constants and have the constructor use the long one.

In the existing every-width-and-drawer test, whenever a drawer is open, I want to check two things. First, the label's left edge plus the horizontal advance of its text, both mapped to the form, must not pass the left edge of whichever drawer is open (GavetaNota or GavetaEmissao). Second, the text must still start with "Histórico". The general layout check stays as it is.